For timestamps with an unsigned four-digit year from 1601 to 9999, JSON time parsing should accept every valid calendar date, even when the text is not exactly what the formatter would write. It must still reject impossible dates, such as 30 February or 29 February outside a leap year.

Today ParseJsonTime computes the tick count, fills the FILETIME, and then accepts the input only if FormatJsonTime(ft) gives back exactly the same string. That round trip does two jobs. It catches day overflow, since a date like 31 April rolls into May and formats differently. But it also rejects any text the earlier parsing accepted that is not in the formatter's canonical form. For the ordinary range, where the tick count is the platform's plain count, I would rather validate the date directly than depend on string equality. Years outside that range, signed years and years not written with four digits keep the round trip, because their text is harder to check by hand.

The direct check compares nDay against a month-length table, with February allowing 29 only under the Gregorian leap rule. So 1900 is not a leap year and 2000 is. The lookup at nMonth - 1 assumes the month has already been range-checked, and I still need to confirm that, along with nDay >= 1. Tests should pin down that 2024-02-29 and 2000-02-29 parse, that 2023-02-29, 1900-02-29 and 04-31 fail, and that years such as 1600 or 10000 still go through the round-trip path.